Large whole-table note reads split the table in two and read the upper half on a second read-only connection, on a thread of their own, beside the worker's connection. This adds a connection and a thread that exist only for one read. It also makes the behaviour depend on table size, and it sits badly with the worker now looking after the write-ahead log between its tasks. I want every whole-table read to go through the worker's own connection in one pass, with rows in stored order, so that reads stay simple and predictable.

Today `allNowWhere` asks `splitIdNow` for a split point. That function returns nothing if a transaction is open, if the `note_isRemove_time` index cannot be used (a read-only file without it), or if there are fewer than 4000 rows. Otherwise it collects every id and takes the median with `nth_element`. `readAboveElsewhere` then opens a fresh `SqliteDb` by path, read-only, on a `std::thread`. That thread reads `id > split` newest first while the worker reads `id <= split`. Both fill one pre-sized list from opposite ends through an atomic counter, keep rows beyond `expected` aside, and rethrow whichever side failed.

That is a lot of machinery, and it puts a second connection outside the worker, opened and closed for each read. The checkpointer is moving onto the worker's own connection and will run between tasks. A connection like this is the kind of "reader elsewhere" that can keep part of the log its snapshot needs, so the log would probably be harder to reason about. It could be made to cooperate, but I would rather keep all of the app's reads on the worker. So I'm removing `splitIdNow` and `readAboveElsewhere` entirely, along with their includes (`sqlite3.h`, `<exception>`, `<thread>`, `<vector>`). The template in the header goes back to its single loop: reserve `expected`, step once, append kept rows, and call `checkRow` on the rest. The header's `<algorithm>` include and the comment about halves go too.

The behaviour I must keep is stored order, plus the rule that a NULL in a read column fails the read whether or not the row is kept. Tests should check that large tables still come back complete and in order. They should also pin down the log: while another connection holds a read, writes continue, and once that reader leaves, the log empties at the next idle time.